Saving a large offer to the server database is still slow. Rows are already batched, but each batch is sent as a multi-row VALUES list with one parameter per value, and the server takes about as long per row that way as it does with separate statements. Deleting the offer's rows that the working copy no longer has still goes one statement per row. Saves of offers with many thousands of items should cost a few round trips and little server work. Values must stay bound parameters, never spliced into the SQL text. A row already deleted by another station must not fail the save.

Today the server path of the batch writers builds a chunk statement as a VALUES list of CAST(:vN AS type) entries, one parameter per value. That is also why there is a kMaxParameters cap of 30000 in the implementation: the protocol counts parameters in 16 bits. The writers keep a prepared statement for a full chunk in m_full, a Chunk struct, and a differently sized tail chunk needs its own text. The batching saves round trips, but the server prepares and evaluates every parameter separately, so per-row cost stays roughly what separate statements cost. On top of that, the offer-saving RowWriter deletes its missing rows one DELETE at a time on its own Statement, and it inserts and updates one row at a time too.

I want each column to go as a single parameter: an array in the server's text form, cast to the array of the column's type. Inserts then become INSERT ... SELECT FROM unnest(...), updates UPDATE ... FROM unnest(...), and deletes use the same shape. The parameter count no longer grows with the rows, so the parameter cap goes away. The statement text no longer depends on the row count, so one prepared statement serves every chunk and the Chunk struct can go; m_statement holds either SQLite's per-row statement or the server's chunk statement. I can raise kBatchRows to 1000. The limit now is memory, because a chunk sits in memory twice, as values and as array text. Building the SQL with literals inline would also cut the per-parameter cost, but values have to stay bound, so arrays are the way to keep that.

The base class gets arrays(rows, idFirst), prepared(sql) and clearPending(), and m_pendingIds moves up from BatchUpdate because deletes need it as well. The new BatchDelete takes IDs, flushes in chunks and counts missing rows, as BatchUpdate does. In the RowWriter, removeMissing and write move onto the batch writers, so write returns bool and a new row's ID arrives after flush in write order. Its callers probably need a look for that change. A missing row on delete counts as deleted, not as a failure.

The escaping is where this can go wrong. NULL has to be bare and numbers go bare too; everything else is quoted, with '"' and '\' escaped, so that text reading "NULL" or containing braces, commas and quotes stays text. Doubles need NaN and Infinity spelled out and must round to an integer for integer columns, the way the server would round them. Byte arrays go as \x hex, and date-times use Statement's own text form. Empty strings and -0.0 must round-trip.

The tests should pin down the kinds of values, including the tricky strings "NULL" and {a,"b"},) \. Deletes need cases for a single row, for chunks plus a remainder, and for rows another station removed first. Those removed rows should be reported by missing() while the other rows are still deleted and a neighbouring row is left untouched.